Each channel panel builds its sweep and internal-modulation pages at startup only so that its page area gets its full size. Channel B repeats work that channel A already does. Startup should build those sizing pages only once. Both panels should still open at full size, and pages built later on either panel must not grow the window.

Today the TframeCh constructor calls BuildPage for pgLFMm and pgIntMod right away, on every instance. Those two pages set the page area's width and height, so the window opens at its full size. Every other page waits for the currentChanged signal. Because this happens in the constructor, channel B builds its own copies just to be measured. Channel A's pages hold every control channel B's do, and more, so A's largest pages can size both page areas. I want the constructor to build nothing eagerly. The owner then has A build its sizing pages. B takes a minimum size for pgCtrlChModes from A's size hint, expanded from its current minimum so that it never shrinks.

I could have added a constructor flag instead. But the sizing only makes sense once both frames exist, so TfrmMain::BuildChannels is the place for it. A test should record the main window's sizeHint after start and call BuildAllPages on both frames. The hint must stay the same, including in English, where labels may be longer.